The send window shows nothing about how long a print will take, even when the slicer wrote an estimate into the job. The user should see that estimate before sending, and during a print how long is left, counted from when the whole job arrived. Separately, the benchmark wires its worker with its own copy of the window's signal hookups. That copy misses some of them, so it no longer measures what the window really does.

Today the sendDataWidget constructor connects sendThread's signals one by one: progress, the eight status signals, problemFound, and the direct bytesSent lambda. The benchmark keeps a string-based copy, connectAsTheWindowDoes. That copy has only seven status signals. It lacks connectionLost, problemFound and the bytesSent lambda, so it has already drifted from the window. I'll move the window's connections into a public connectWorker(sendDataThread&). The constructor calls it on its own worker, and the benchmark calls it on its UploadOnlyThread. Then both go through one set of connections. A test should check that the benchmark's upload still ends on sendEnd after the window has handled it.

For the estimate, the widget needs two pieces of state. One is sentAt, when the whole job had arrived. The other is estimateSeconds, with -1 for none, read through the new printEstimate reader. The button tooltip passes it to statusDetail::forJob. The remaining time is estimate minus the time since sentAt. Cases to handle are a job with no estimate and a print that runs past its estimate, which probably shows zero or nothing.